The uninstall launcher source, and the MSI custom action alongside it, do not follow the formatting the rest of the codebase is supposed to use. Opening braces of functions sit on their own line, the pointer and reference markers attach to the variable name instead of the type, and a couple of statements run past the line width. This makes automated format checks fail and leaves noisy whitespace changes in later edits. These files should be brought into line with the project's formatting style, with no change in behaviour.

The launcher takes the arguments after its own name from the command line. It looks for a "_?=" marker, either quoted or preceded by a blank, to work out which folder the uninstaller lives in, and strips that marker from the remaining arguments. Further down, when the uninstaller is missing or won't start, it shows a German message box titled with the product name. None of that needs to change. The only problem is layout. eigenerOrdner, argumente, ohneRaender and WinMain all put the opening brace on its own line. References and pointers are written "const std::wstring &zeile" and "const char *name". Two lines in WinMain are too long: the substr assignment to ordner and the else-if with its init-statement on rfind.

I want to run the project's formatter over these files rather than hand-edit only the spots that look off. Fixing by hand would leave other drift in place, and the check would keep complaining. The formatter does three things here. It attaches function braces to the signature. It binds & and * to the type. It wraps at the column limit. It breaks the ordner assignment after the equals sign and continues with an indent. It splits the else-if so the condition "blank != std::wstring::npos" sits under the init-statement, aligned after the opening parenthesis. The custom action with PruefeLaufmarke in the other file gets the same brace treatment, so both sources match.

I need to be careful with the else-if branch. It is only whitespace, but the comment explaining that (" " + rest) shifts every index by one must stay attached to that branch. The wrapped condition must keep exactly the same init-statement and test. The wide string literals in the message, including the \u201E and \u201C quotes and the umlauts, must come through untouched, because their encoding matters for MessageBoxW. Other sources in the project probably have the same drift and may want the same pass, but that still needs a look.

No new behaviour needs a test, so the check is that nothing moved. After formatting, the build should produce the same logic. Running the formatter again should report no changes. A quick run of the launcher should still work in three cases: with a quoted "_?=" argument, with a blank-separated one, and with a missing uninstaller, which should show the error box and return the aborted code kFehlt.